Every document we create or load sets up its own XPath evaluation state right away, whether or not it is ever queried. That setup registers all of XPath's functions, and it costs more than the handful of queries a small document gets, such as a table's subtree or a pasted fragment. Workloads that make many small documents pay this cost again and again. Making a document should be cheap. XPath queries through Node (SelectSingleNode, SelectNodes, CountNodes) should behave exactly as before, and the cache of compiled expressions should stay bounded.

Today each Document owns an XPathCache through a unique_ptr. LoadUtf8 creates one after a successful parse, and Adopt creates one for a non-null doc. The cache holds an xmlXPathContext bound to that document and a map from expression text to compiled expression. When the map reaches kMaxEntries it is cleared wholesale. Node's query methods pass doc_->xpath_ into Evaluate, which compiles or looks up the expression, points the context at the node and runs it. The move constructor and move assignment carry xpath_ along, and Reset frees it first.

The cost is in xmlXPathNewContext, which registers every XPath function. We pay it per document, before anyone has asked a question, and a small document often gets only a few queries. The compiled-expression cache is also per document, so the same expression text gets recompiled for each new document.

I could make the per-document cache lazy, creating it on the first query. That saves the cost for documents that are never queried, but a document queried just a few times still pays in full, and compiled expressions are still not shared. Instead I'll keep one context per thread with its compiled expressions, created with a null doc, and set context->doc and context->node just before each evaluation. A thread_local instance avoids locking and matches libxml2's rule that a context is not shared across threads. The bounded map and the "cache a failed compile as null" behaviour move over unchanged, and kMaxEntries stays where it is.

The subtle part is what the shared context keeps after an evaluation. If doc and node stayed set, the thread's context would hold a pointer into a document after that document is freed. I'll clear both after each evaluation, and since the result object is returned to the caller, nothing else refers back. I also have to be sure that compiling with a context whose doc is null does not depend on the document. Compilation in libxml2 is probably independent of the document; that is worth a quick check, along with any namespace registrations, since there are none here. The free Evaluate can take the document from the node's own doc field. All three query methods already reject a null node_ or doc_ before calling Evaluate, so it is never called without a node. Thread-exit destruction frees the compiled expressions and then the context, which has no doc attached.

Elsewhere, the XPathCache forward declaration and the xpath_ member come out of the Document header. The move operations drop xpath_. Adopt can simply assign doc_, since a null doc gives an empty document either way. Reset and LoadUtf8 no longer touch XPath state. Any other file that refers to Document::XPathCache needs checking.

Tests should cover the following. Queries on two live documents from the same thread return nodes from the right document, including the same expression text used on both. A query after an earlier document has been destroyed still works. CountNodes on numeric expressions and an invalid expression returning empty or zero stay as before. Moving a document keeps its queries working. Evaluation on separate threads at the same time is independent.